The per-stage paint timings that RenderFrame accumulates in WavePaintStageTimes count wall-clock time. When the window thread is preempted or another process competes for the CPU, the numbers swell with time the thread never spent working. Profiling then gives noisy, misleading results. The timings should reflect only the CPU time the window thread itself spends in each stage, and the struct's documentation should say so.

StageTimer takes an optional WavePaintStageTimes pointer. It records a steady_clock time point when constructed, and each Lap adds the nanoseconds elapsed since the previous lap to the chosen member. Steady_clock is a monotonic wall clock, so any time the thread sits descheduled or blocked inside a stage lands in that stage's total. I want thread CPU time instead. A different std::chrono clock won't give me that, because the standard library has no per-thread CPU clock. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including time.h and dropping chrono. I'll convert the timespec to int64 nanoseconds, widening tv_sec before multiplying so the value cannot overflow. This call is POSIX, so builds on other platforms probably need a look. m_last becomes a plain int64_t, and it stays 0 when times is null, so a disabled timer still does no clock work. The public interface and the units stay the same.

The comment on WavePaintStageTimes has to change to say the values are the window thread's CPU time. A test can't pin exact values. It can check that the stages stay zero while timing is disabled, that they are non-negative, and that they grow when enabled and RenderFrame does real work.